The per-model table row that describes each single-finger Zarn scanner (LinnetA/B, TanagerA/B, SiskinA/B, VireoB, Finch) is exposed as `ZarnSingleFingerModel::Spec`, with a `spec()` accessor. We want it called `ZarnSingleFingerModel::Def`, read through `def()`, everywhere it appears: the class, its constructors, the model tables, Finch's row and the header comment. Nothing about any scanner's geometry, decode or device record should change. This is purely a naming cleanup so the type reads as the model's definition row, and any code reading a model's row must switch from `spec()` to `def()`.

Today each single-finger model is built from one constant aggregate of type `ZarnSingleFingerModel::Spec`. In this file it is reached through a local alias `Spec` in the anonymous namespace. The constructor takes `const Spec& spec`, copies its fields into the legacy members (`m_FullFrame`, `m_nCameraFull`, `m_FullSet` and the rest), and keeps a reference in `spec_`. `GetImageTypeInfo`, `FilterStream` and `FillDeviceInfo` consult `spec_` afterwards for `rollAndThumbs`, `halfIsPreviewImage`, `syncTest`, the window bounds and turn, `product`, `resolution` and `hardwareWord`. The Siskin base class forwards its row the same way and sizes `work_` from `fullImage`.

I want the row type to be `Def`, with the stored member `def_` and the accessor `def()`. Nothing is broken. The rename just makes the name describe what the thing is: a per-model definition row. So I'll do a mechanical rename of the alias, every constant's declared type, the constructor parameters of both `ZarnSingleFingerModel` and `ZarnScannerSiskin`, and every `spec_`/`spec.` read. I'll leave the two builder helpers, `SiskinSpec` and `FinchSpec`, under their current names. They are internal to their anonymous namespaces, and renaming them adds churn without changing what callers see. Only their return types and Finch's local static change. I considered keeping a `Spec` alias for compatibility, but two names for one type would defeat the point of the cleanup.

The reference member needs care, since the rename must not alter lifetimes. `def_` is a `const Def&`, just as `spec_` was. The namespace-scope constants (`kLinnetA`, `kSiskinA`, and so on) and Finch's function-local static still outlive every model, so binding by reference stays valid. I'll keep it a reference and not turn it into a copy. The Siskin constructor reads `def.fullImage` for `work_` after the base constructor has already read it, which works because the parameter is the same object the base binds to.

Other files have to move in step. The header declares the struct, the constructor, the accessor and the member. Its opening comment names `ZarnSingleFingerModel::Spec`, so that needs updating too. The Finch source declares and defines `FinchSpec()` returning the row type, so its return type and its local static change to `Def`. Anything else that calls `spec()` on a model, or names `ZarnSingleFingerModel::Spec` directly, probably elsewhere in the scanner code or in tests, still needs a search. Those callers will stop compiling until they switch to `def()`.

Edge cases are limited because the field list and field order stay the same. Aggregate initialization of every row keeps the same positional meaning. The `rollPreviewTransform >= 0` check, the `hasRoll` branch that calls `SetNoGeometry`, and the half-image choice between `m_PreviewImage` and `m_PreviewResult` stay as they are. The one risk is a missed `spec_.` read in some subclass, and the compiler will catch that.

For tests, a build of all models is the first check. Beyond that, I'd construct each of the eight models and assert that `def()` returns the expected `className`, `scannerType` and `product`. I'd also check that `GetImageTypeInfo` still gives the same result for flat, roll and thumbs types, including the half flag. `FillDeviceInfo` should produce the same record as before. A `FilterStream` round trip on a synthetic frame with sync bytes should yield the same output length and window for a Linnet and a Tanager model.